The command-line tool can show display lines and moon phases, but it cannot list the solar terms for a year. Users want a command that prints a given year's solar-term table, with a choice of country and of true or mean sun method. This lets them inspect or check the term dates without the GUI.

The main entry point currently knows two subcommands, "lines" and "phases". It picks a runner function from the command name and rejects anything else with an "unknown command" usage message. The usage text lists only those two forms. Adding solar terms means registering a third name in that same if/else chain, pointing at a RunTerms runner with the same signature. The runner itself probably lives in its own command source and is declared alongside the others in Commands.h, which still needs a look. I also extend kUsage with a "terms YEAR" line that names the --country and --method options. That way a bad invocation prints accurate help.

Dispatch here stays trivial on purpose, and all argument checking belongs to the runner. That covers a missing YEAR, a year outside kMinYear and kMaxYear, and a --method other than true or mean. The ephemeris check that follows dispatch then applies to terms just as it does to the other commands. A test should confirm that "terms" is accepted. It should also confirm that the usage output includes the new line and that an unknown command still fails.